Every graphic object builds its whole right-click menu inside Loaded(), even though most menus are never opened. For the multi-line label, that means a font and alignment menu made at load for every label. Menus should be built only when first needed, with the same entries as today, so loading large card files stays cheap.

Today TGMultiLineBaseLabel::Loaded() calls the base Loaded(), then Rewrap(). After that, if ObjectMenu exists, it hooks aboutToShow to UpdateMenu and adds a separator, a Font action and an Alignment submenu. The other graphic classes follow the same pattern. TSuperShape even needs a PropertiesItem guard so that a repeated Loaded() does not add its entries twice. I am moving the menu work into a virtual hook that the base class probably runs the first time ObjectMenu's Built() is asked for. Each override first calls the base hook, then fills the returned menu. I prefer this to keeping the code in Loaded() behind a lazily created menu, because the menu's contents then live in one place and are created once.

Loaded() keeps the base call and the Rewrap() comment. The rewrap has to happen as soon as all bounds are read, not when the menu is built. Some classes read state at build time. Labels record transparency at load, and shapes record whether they were rounded, so entries still match load-time state. The multi-line label has no such state, since UpdateMenu refreshes the checks on show. Tests should check that no entries exist before the first show and that each entry appears exactly once after it.